The game loop currently runs frames back to back with no pacing. Even an idle game draws as many frames as the machine allows and keeps a core and the display server busy. I want the loop held to a steady frame rate. While a simulated hour (or a loaded hour's routing) is being computed, it must still finish at least as quickly as it does today, and input must still be answered on every pass.

Today OnPlayloopTurn calls m_pSimWelt->Computate(spacing) exactly once per turn, and the frame loop's Iterate returns straight after the flip. The simulation's progress is therefore tied to the raw frame rate. If I only add a sleep in the loop to pace it, hour computation slows down in proportion. So the world needs two things. First, inside each turn it should keep calling Computate until either the state returns to 0 with no LoadedHourPending, or a fixed time budget of kComputeBudgetMs (12 ms) is used up. Second, it should report through HasComputationDue whether work is still outstanding, so the loop can skip the wait altogether. HasComputationDue must return false when the world is blocked, paused, still in start-up, or when the simulation or the god mode object does not exist yet. I keep the budget below a 60 fps frame so that the map, the interface and drawing still get their share.

Tests should cover several cases. An idle loop waits until the next frame is due and still handles input on each pass. A quit does not wait at all. A loop that has fallen behind does not wait, and it does not burst frames to catch up. While computation is due, the wait is zero, and pacing resumes once the work is done.